When Quillo is quit with a recording still running or an editor open on an unexported recording, that work is lost. The next start should offer to recover it. Quitting with unexported changes should ask first, so the recording is not thrown away by accident.

Today quitFromFrame() only remembers the frame and calls QCoreApplication::quit(). A recording that is still running is simply abandoned. A stop signal takes a different path through shutDown(), which calls keepRecordingForShutdown() and leaves the frames in the recording folder. I want quitting from the frame to keep the recording the same way, guarded on engine. Then the next interactive start can offer it. That offer needs the editor to know which FrameStore holds its project. So stopRecording() has to pass its store to openEditor(), and openEditor() hands it to the controller.

Around this, the menu's quit action stops calling QCoreApplication::quit() directly. It goes through requestQuit() instead. With no editor, that falls back to quitFromFrame(). With an editor, it asks first. The interactive dispatch calls offerRecovery() before it shows the recorder. Tests should cover three things. A SIGTERM'd recording is offered on the next launch. Return recovers every frame. Ctrl+Q followed by Escape keeps the editor running and leaves the folder in place.